The example networks built in quantization style 1 carry scale values that do not fit how that style is read: a stored value v with scale Q stands for v × 255 / Q. The builder still writes plain fraction-bit scales (64, 128, 255), so coefficients, input pixels, batch-norm scales and biases all decode to far larger numbers than intended. I want the style 1 examples to describe the same real values as the other styles: coefficients with seven fraction bits, pixels from 0 to 1, batch-norm scales near 1.0 and small biases. Style 1 should stay comparable with the others.

Right now the builder picks its style 1 scales as if a value meant v / Q. weightsQ() returns 128, biasQ() returns 64, the frame gets a scale of 255, and the batch-norm layer writes a literal 64 as its scale-of-scales. The inner-product and batch-norm layers also write a literal 64 for their bias scale instead of asking biasQ(). Since style 1 actually reads v × 255 / Q, every one of these is off by a factor of 255. A coefficient meant as 0.5 decodes to about 127, and a bias element of 32 becomes roughly 127 instead of a small offset.

The cause is in the constants, not in how style 1 is interpreted, so I'll fix it in the builder. Multiplying each scale by 255 undoes the extra factor. weightsQ() becomes 255 × 128, which gives the coefficients back the seven fraction bits they have in the signed styles. The frame scale becomes 255 × 255, so a pixel byte from 0 to 255 maps to 0 to 1. The batch-norm scale-of-scales becomes 255 × 64, which keeps the 40 to 90 pattern near 1.0. For biases I'll use 81280 so that an element of 32 comes out near 0.1, since 32 × 255 / 81280 is about 0.1004. The stored values and the patterns that produce them stay unchanged. Only the scale words change, so the example weights are still the same bytes.

I'll also route the inner-product and batch-norm bias scale words through biasQ() rather than keep separate literals. That stops the same constant from drifting in three places. The zero point of 128 stays as it is. All the new numbers fit in int32, with 81280 the largest. Every builder change sits behind dynamicScale(), so the other styles still get 1, 6, kWeightsQ and a zero point of 0 exactly as before. The comment above dynamicScale() should state the v × 255 / Q reading, so the next person doesn't put the old fraction-bit values back.

Other places still need a look. Probably the convolution helper uses biasQ() or weightsQ() and picks up the new values automatically, but I have to confirm it has no literal 64 or 128 of its own. Any other data() call in style 1 and any stored expected outputs or golden dumps for the style 1 examples will probably need updating too. Anything else that builds style 1 layers should follow the same convention.

A test should check the decoded meaning of the style 1 example layers. A stored coefficient byte of 192 with the new weightsQ() should read as 0.5, a pixel of 255 as 1.0, and a bias of 32 as about 0.1. Ideally, running the same example detector in style 1 and in a signed style should give close outputs, which would catch any scale that is still off by 255.